The JSON string escaping logic exists as separate copies in the snippets code, the template check tool, and the inspect JSON writer. Each copy has to be kept in step by hand whenever escaping changes. I want one shared escaping routine used everywhere, with identical output.

In this snippets file, json_string wraps text in quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX sequence produced by snprintf. The check tool has a byte-for-byte identical function. JsonWriter::string has a third copy that streams straight into out_. Three copies can drift apart. The natural fix is one json_string in a shared common/json_string.h header. Each file then includes that header and drops its local version. JsonWriter::string becomes before_value followed by writing json_string(s) to out_.

The subtle case is signedness. The local copies iterate over char and cast to unsigned char only for the < 0x20 test, while the writer iterates over unsigned char. The shared version has to test the unsigned value, so that UTF-8 bytes at 0x80 and above pass through unchanged rather than being escaped. A test should pin that down. It should also cover each named escape, a control character such as 0x01 becoming \u0001, and the empty string producing "".